When `--station` is given a port that can never become a unit, it never ends. This covers a regular file, a folder or `/dev/null`. Today it prints "cannot open …; still waiting" and keeps probing until Ctrl+C. It should end at once, with the same reason and the same failure status that a `--batch` run gives for that port. The file it was pointed at must not be touched.

In `TStation`, the wait loop probes `FPresence`. On a failed probe it reports the open failure once per new reason as "cannot open <path>: <why>; still waiting" and then waits again. That is right for a missing device, because an adapter may be plugged in later. It is wrong for something that is there and is no serial line. The device layer now tells that case apart as not a serial device, naming the kind. So I'll have the loop ask the presence whether the port can never be a unit, rather than matching on text. In that case it reports the failure through `FConsole.Fatal` as "COM n: path: why", sets a flag and stops waiting. Once finished, the station returns `kExitNoUnit` when the flag is set. It also skips the run tally when the flag is set and there were no runs, so the reason is the last thing said rather than "0 runs, 0 passed, 0 failed".

The test should pin several things for a file, a folder and `/dev/null`. The exit status is 2. Standard error ends with "kestrel: COM 1: <path>: not a serial device (<kind>)". "still waiting" never appears. The file still reads "abc", so opening it must not write to it. The three runs are started together and then finished, to keep the test short. The suffix check clamps with `std::min` so that a short error output gives a readable failure rather than a throw.